The test for a freshly created file caps the schema at fewer than 20 tables. The schema is growing past that, so the test would fail for legitimate additions. The ceiling should allow a realistically larger schema while still catching a runaway one.

The NewFileGetsSchemaFactoryRowsAndNoAccount test checks that a new file's schema looks hand-written. It requires no entries of type 'index' in sqlite_master, no table SQL matching '* DEFAULT *', and a table count below 20. The first two checks describe the style we want. The table cap was just a rough sanity bound. The schema is probably gaining tables elsewhere in this work, which would push the count to 20 or more and break the test for no real fault.

I'll raise the bound to 64 and keep it strict (EXPECT_LT) rather than pin an exact count. An exact count would force a test edit every time a table is added, and the test's purpose is shape, not inventory. The index and DEFAULT checks, and the qvdb_init_file/oem_users assertions, stay as they are. I still need to confirm the new table count really sits under 64.